The shader graph dock is view-only today: nodes can be clicked and dragged, but no link can be made or removed. Users should be able to drag a link from a node's output to an input, pick up an input end and move it elsewhere or drop it off, and disconnect an input from its menu. Each edit should be a single undo step. When a link cannot be made, the status bar should say why.

The dock header declares the handlers for node clicks, input activation and node moves, and its signals cover export and close. Nothing in it can change what an input points to. The scene will announce link drags, unlink requests and input context menus, so the dock needs matching slots. I'll add a public connectInput and disconnectInput so the context menu and tests can call them directly. I'll also add private onLinkRequested, which receives the detached node and input when a link's end was picked up, and onInputMenu. A statusMessage signal lets the main window show refusals without the dock knowing about its status bar. Linking replaces any existing link, and disconnecting writes an all-zero token. Each goes through the document as one undoable step named after the input, and connectInput returns false, with the reason announced, when the link cannot be made.

I'll build the refusal text in a const refusalText helper that maps the graph's refusal kinds (no token, incompatible, cycle, shared token) to readable sentences. Keeping it in one place lets the drag path and the direct call give the same message. It has to guard the `to` and `input` indices before naming the target input. Tests should check that each edit and its undo restore the bytes exactly, that cyclic and incompatible links are refused with a status message and no undo entry, and that dragging a detached end onto empty canvas disconnects the input.